Every pupil in a class gets the same worksheet, so neighbours can copy each other's answers. Teachers want to print several different versions of a worksheet in one job. Each printed sheet should show a code that tells which version it is, so the right solutions can be matched to it. The solutions must stay correct for every version. They should follow from the actual operands of each exercise, not from re-reading the printed text, which depends on the decimal separator. A table kept from one job must still be reusable in the next.

Today `prepareSheets` fills a single `WorksheetTable`, and `printSheets` prints every copy and then the solutions from that one table. Each slot holds only a string, the printed line such as "932.125 : 44 =". So every copy is identical. Any solution has to be rebuilt from that text, which probably means parsing it back and handling whichever decimal separator was used. That is fragile, and it cannot tell apart operands that were generated at different precisions.

I want the job to hold a collection of tables, one per version, with a sheet code printed on each sheet. Each slot will carry its two operands as numbers together with the line text, so solving works on the operands directly. I'm keeping `WorksheetTable` as the unit for a single version rather than growing it into a multi-version object. The existing slot, fill and separator logic then stays where it is, and the version collection can be indexed and checked with `empty()` like a container. A single-version caller can pass `{table}`. The operands keep their precision through `Number::wide` and `Number::single`. In the layout test I give mixed cases on purpose, including `0.7f` and `7.5f` as single-precision, because the answer should come from the number as it was generated, not from its decimal text. The stored line also gains a trailing space after "=".

The signatures change throughout: `prepareSheets` and `printSheets` take the version collection, and the local `runJob` helper in these tests follows. `SheetPrinter` gains a way to receive the sheet code. Every printer implementation must then supply it. The benchmark's do-nothing printer and `StuckPrinter` need empty overrides, and `RecordingPrinter` and the Qt printer need a look too. The benchmark reads slots from the first version, `versions[0]`, to build its bare-painting reference.

There are a few edge cases. A job that stops with `TooManyCopies` leaves the collection empty, so the old `table.isFilled()` check becomes "non-empty and the first version is filled". Without the emptiness guard, indexing would be out of bounds. `KeepsTheTableAcrossJobs` must still show that the versions from one job are reused by the next job and by a reprint, with the same source seed giving the same sheets.

For tests, the layout test should set the three slots from numbers plus text and print through a one-version collection. It should check the same call sequence and the same `asked` sheets, {1, 2, 3}. That pins down that the solution lines match the operands and not a re-parse of the line. The parameterised job test keeps its counts of headings, "Soluzioni" and numbered lines, and the `end` marker. The filled check is adjusted to the container. Tests for distinct codes per version will probably live with the printer changes.